Every grid made with a block pool has its reused large blocks cleared to zero, even when the caller is about to overwrite every cell. Reading a grid from a file and reusing a spare grid are both such cases. For big rasters that clearing is a full extra pass over memory, which is wasted work. Callers that promise to write every cell before reading any should be able to get a pooled block as it is, without the clear. All other callers must keep getting zero-filled grids exactly as they do today.

Today `Grid::Block` takes a large block from the `BlockPool` when the pool keeps one of that size. A large block is one of at least 1 MiB. It then always calls `clear_block` so the block looks like fresh mapped memory, which is zero-filled like calloc's. `Grid::allocate` and `allocate_grid` give callers no way to skip this. Yet some callers fill every cell right away. `read_grid_file` either fills every cell or fails fatally. `GridContext::reuse_or_allocate` already hands back a spare grid with stale contents, and when there is no spare it falls back to `allocate()`, which clears. For those callers the clear is pure overhead on a block that was kept by the pool and is about to be overwritten.

I want the caller to state what it needs, not have the pool guess. So I will add a small enum with two values, zeros and unspecified. It gets threaded through `allocate_grid`, `Grid::allocate` and the `Block` constructor, and it defaults to zeros so every existing call keeps its meaning. A bool parameter would read poorly at call sites. A separate allocate function would duplicate the block-rule loop. Only the pooled path changes. Fresh mappings and small blocks are untouched. Fresh memory is zero anyway, so "unspecified" really means "zeros or whatever the pool held last".

In `GridContext` I will add a companion to `allocate()` for overwriting callers. `reuse_or_allocate` will use it, since it already promises nothing about contents. `read_grid_file` will use it too, with a comment noting that a read fills every cell or is fatal. The header comments on `Grid`, `Block`, `allocate` and `allocate_grid` need to say "zero-filled unless asked otherwise". The main edge case is any other reader that might leave cells unwritten, for example on a short or partial read. Those paths probably end in fatal, but the text and binary readers still need a look.

Tests should pin down both sides. Filling a pooled grid with 7, releasing it, and allocating unspecified from the same pool should hand back the same block with 7 still in it. The existing cleared-reuse test guards the default. A read test should first dirty a pooled block, then read both ASCII and double-format files, and check that every cell matches what was written.